The text run renderer and the font check code each keep their own copy of the rule for which characters get no glyph: spaces, controls, format characters and variation selectors. The two copies can drift apart and give inconsistent answers. I want a single shared definition that both places use.

In the text run file, `drawnWithoutGlyph` sits in an anonymous helper block. The font checks file has `drawnWithoutInk`, whose body is the same. Both treat spaces, `Other_Control` and `Other_Format` characters, and the variation selector ranges U+FE00–FE0F, U+E0100–E01EF and U+180B–180F as drawn without a glyph. Both exist only because neither file can reach the other's copy. I will move the function into the font checks source under the `drawnWithoutGlyph` name, make `blankCharacters` call it, and have the text run file include `fonts/font_checks.h`. Placing it in the fonts module fits, because that is where the character rule belongs.

The header still needs to declare `drawnWithoutGlyph` inside namespace `sig`. I also need to confirm that the text run code reaches that namespace, either by qualifying the call or through a using declaration. Behaviour should not change. A test should check the boundaries of each selector range, plus a space, a joiner, a control character and an ordinary letter.